Test names like deliveredPage and telephoneCall only name a scenario, so a failing run does not say what behaviour broke. The pager test slots, like those in the other test suites, should carry names that state the expected behaviour. That makes test output readable without opening the source.

In the pager tests, deliveredPage and telephoneCall are Qt test slots whose comments spell out the behaviour they check. A delivered page goes through the pause, the dial command, a 15 s wait, the figures and the hang-up, and ends with no message, result 0 and the port closed. A telephone call dials, waits and closes the port with no hang-up command. When one of them fails, the report shows only the bare scenario name. I want each slot's name to carry the core of its comment: deliveredPageDialsWaitsSendsAndHangsUp and telephoneCallDialsWaitsAndClosesWithoutHangUp. The other suites get the same kind of renaming, so the project stays consistent.

The bodies and comments stay as they are, so behaviour and coverage do not change. I rename the slots and keep the comments rather than trimming them, because the names cannot hold every detail, such as the result code or the pager number staying unchanged. These slots appear to be defined inline under private slots, so there is probably no separate declaration to update. Still, any script or CI filter that selects tests by their old names needs a look.